Asking `graph` for an SVG or PNG of a very large reply graph hangs in Graphviz layout for a long time, possibly running out of memory, before anything is reported. It should refuse at once, before any layout starts. The message should give how many members and edges the graph has, the largest drawing allowed, and how to keep fewer members with `--top N`. DOT output should keep working at any size, and `--top` should bring a big graph back within the bounds. Separately, `-o` naming the input file should be a usage error, so the input is never overwritten.

Today the graph command builds the reply graph, writes DOT, and for `svg` or `png` hands it straight to the Graphviz render. Nothing checks the size first. For a roster of thousands of members, layout alone can run for minutes. The fix belongs in the render layer. It should count nodes and edges against `kGraphBounds` and refuse with a `TooLarge` result and a sentence giving the counts, in the form "the graph has 5,001 members and 10,002 edges; a drawing takes at most 5,000 members and 50,000 edges". The CLI then only needs to add ": keep fewer members with --top N" and exit with `kExitError`, with nothing on stdout.

I could check this only in the CLI against the member list. Putting it in the render request (`Bounds`, plus a `Stage` callback) means every caller gets the same refusal. It also lets the picture's pixel count be bounded, which only PNG needs. DOT passes through unbounded because writing text is cheap. Pixel limits do not apply to SVG either. The count has to come before layout, so the refusal returns in well under the time a layout would take. The test checks that: anything refused with `kExitError` must finish in under five seconds.

Edge cases. Exactly 5,000 members must still pass, and one more must fail. `--top 30` on the same big file must render SVG fine. A refused PNG written with `-o` must leave no file behind, so the refusal has to happen before the atomic save opens anything. An `-o` naming the input is a different matter. That is a mistake on the command line, so it is a usage error with a message containing "same file". It should be caught before the input is read, or at least before any writing.

For the test, I need a parameter file just past the node bound. I'll get it from `vdtest::SyntheticMembers` with `kGraphBounds.Nodes + 1` members and two replies each, saved through `SaveParamFile`, which gives the 10,002 edges in the message. Then I'll run a table of cases: svg refused with the full sentence, png refused naming `--top N`, dot fine, svg of the top 30 fine, and output over the input as a usage error. Finally I'll check that `g.png` was never created.